The box-name dialog refuses to save whenever any box holds a name that is longer than a typed name may be. The phone book import can store such a name. Saving then fails even if the user only renamed a different box. Names the user left alone should be written back exactly as they were read, so the other boxes can still be edited.

Right now firstInvalidName runs isValidBoxName on every row that boxNameRows returned. saveBoxNames also refuses to write any row whose name fails that check. A NAME that came in through the phone book import, such as "総務部 山田", was never typed into the dialog, yet it blocks the whole save. I'll give BoxNameRow a flag that records whether the user typed the name. It defaults to true, so rows a caller builds by hand are checked as before. boxNameRows sets it to false. CBoxNameChgDlg::onOk sets it by comparing each edited name with the name in the row it read. Only rows flagged as changed are checked by firstInvalidName.

saveBoxNames still writes every row, so an unchanged name must pass through untouched. I won't skip the check for those rows entirely, though: an unchanged name that contains control characters should still be refused, and that is what hasControl tests. The existing tests that edit rows must set the flag. A new test should check three things: a long imported name is accepted, it is written back quoted and unchanged, and it is refused once the row is marked as changed.